When the unit's reply to a repeat request for a damaged page arrives in pieces, and one piece ends just after the first byte of an escape pair, the repeat cycle can stop reading one byte early. The page then ends up truncated. The cycle should wait for the whole stuffed block before it finishes.

In RepeatCycle the wait loop keeps reading while UnstuffBytes(reply).size() is below kBlockLength. If the last received byte is a lone 0x1B whose partner has not arrived, UnstuffBytes probably counts it as a byte of its own. That makes the length look one higher than it is, so the loop can exit with the final data byte still in transit. A checksum byte of 0x1B, which is stuffed into a trailing pair, is the typical case. I will measure the reply by subtracting one whenever it ends in an unpaired escape.

Looking only at the last byte is wrong, because a run of escapes pairs off from its start. An odd run means the last one is waiting for its partner, and an even run is complete. So the helper counts the trailing run of 0x1B and checks its parity, and it belongs beside the stuffing code. Unit tests should cover odd and even runs, a pair ending in a non-escape byte, and empty input. A RepeatCycle test should have the unit send a reply ending in 1B 1B split before its last byte, then check that only one request is made and the page comes out valid and intact.